A flash backup in the simulator reads the region's whole image into memory when page 0 is requested, then serves later pages from that copy. For images kept as content files, the backup should instead keep serving the same written file for the whole transfer. It should still survive another process replacing the region's file during the backup. It should also avoid buffering the entire file up front. The existing retry when the file has vanished should stay. A file that is missing twice should still report which image file is gone.

Today backup_page takes a snapshot at page 0 by calling image_bytes. For a region with a content file, that calls read_image_file and copies the whole file into a std::vector that lives in backups() until the last page. fill_page then memcpy's slices out of the vector. If the file is gone, image_bytes throws ImageFileMissing with a message it builds inline. The caller turns the first miss into StateMoved and the second into a rethrow. So every backup holds a full copy of the image in memory for as long as the host takes to pull the pages.

I want to hold the file open instead of its bytes. A content file never changes once written. An open descriptor stays readable even when an update replaces or removes the name, so opening at page 0 gives the same consistency the vector gave. I'll split the opening half of read_image_file into open_image_file, which returns the size, or -1 when the file is absent. read_image_file then builds on it, and its error message has to recompute path_of because path no longer exists there.

The backup state becomes a small ImageSnapshot class. It holds either bytes (the generated image, when region.file is empty) or an open platform::File plus its size, and a held_ flag. The flag matters because the old test of "no backup under way", copy.empty(), can't tell a zero-length held image from nothing held. fill keeps fill_page's rules: a page past the end is kWrongData, except page 0 of an empty image. The last_page flag is set when offset plus length reaches the size. For a file, fill seeks with rewind_to and read_fully, and throws runtime_error on a short read. The offset math moves to uint64_t because sizes now come from the file.

Since take_snapshot no longer goes through image_bytes for files, it must raise ImageFileMissing itself. So I'll give ImageFileMissing a constructor taking the db and region, which builds the message in one place, and use it from both image_bytes and take_snapshot. clear() must close the file on the last page and on a refused backup. Tests should cover these cases:
- a file-backed backup whose region is rewritten mid-transfer still returns the original bytes on later pages;
- an empty image returns one empty last page;
- a page past the end gives kWrongData;
- a page request with no snapshot held gives kWrongData;
- a file missing on the first try retries, and missing on the second throws the message naming the image type and path.